The Doppler effects screen should reach the program the same way the momentum screen already does: loaded from its own plugin the first time a user opens it from the home menu. That keeps the chart library out of the program until a chart screen is actually needed. The test that covers plugin-loaded screens should cover the Doppler screen too.

This test file currently checks only the momentum screen. It opens its row, confirms that a SimulationFrame appears, checks that there is exactly one SharedPaletteStyle, and goes back. The Doppler screen now loads through ScreenPlugins::kDopplerScreen via CreateDopplerFrame, which shares a helper with the momentum path. So I want the same guarantee for it. It should come from its .so, and opening it should map both that plugin and libQt6Charts.

I'm adding dopplerScreenComesFromItsPlugin and updating the header comment to name both chart screens. The test opens row 3, which is where the lifecycle test also puts Doppler. It requires that Mapped reports both libraries and that the class name is "DopplerScreen". It also checks that qobject_cast back to SimulationFrame returns the same pointer, so type identity holds across the plugin boundary. Finally, after Back, currentSimulation() has to be null. Timer cleanup while the screen is playing is left to the lifecycle test.